The nginx-backed tests check the access log right after the client gets its last response. nginx may not have written that request's line yet, so the tests sometimes see too few lines and fail. They should reliably see every request they made.

Today NginxServer::accessLines reads access.log once and returns whatever lines it finds. nginx writes a request's line only after the response has gone out. A test that asserts on the log as soon as Perform or SyncFile returns is racing the server, and the last line can be missing. That hits the HTTP/2 conditional-download test, which expects three lines. The HttpPeersTest one, which expects two, and the DownloadsTest count check have the same problem.

I could put a sleep in each test, but that is fragile and slow. Instead, accessLines takes an optional minimum count. It re-reads the file about every 20 ms until it has at least that many lines, or until a 10 s deadline passes. After the deadline it returns what it has, so the assertion still fails with a readable diff instead of hanging. The default of 0 keeps the current behaviour for callers that pass nothing. Each test passes the exact number of lines it expects, so ElementsAre still catches an extra line. In this file that number is 3.